The manure storage tab ("ts_plita") in the main window is empty: there is no way to size or save a farm's manure and liquid-manure storage from the herd entered, and no way to print the storage report from that tab. Advisers need the page filled in. It has to follow the herd data whenever herd rows are stored or deleted, and it has to offer printing when the reports module is built in.

Today `wireSubsystems` gives content to each main-form tab it knows: natural and mineral fertiliser lists, then the plan page, then the register grids. It never touches `mainForm.ts_plita`, so that tab stays blank. I'll create the storage page from `dm` and place it with `setPageContent`, alongside the other fertiliser pages. The storage figures come from the herd in `t_obrot_stada`. That means the page has to learn when that data changes. I'm connecting the dataset's `afterPost` and `afterDelete` signals to the page's `enableSave`, so the user gets to store a fresh sizing. I'm not recomputing on every edit, which would save behind the user's back.

Printing depends on the reports module, so the callback is only assigned inside `HAVE_KESTROLAN_REPORTS_UI`. It captures `mainForm` by reference and forwards the report name and the year/client ids to `kes::reports::printReport`, with the form as parent. Without the module the callback is left unset, and the page probably needs to handle that, which I still have to check. Tests should pin down that the page exists on the tab, that saving becomes available after a herd row is posted or deleted, and that an empty "Plita" report says it is empty rather than failing.